The hand-over form tests put the cursor where they want it by calling setFocus and then select the field's text with Ctrl+A. No user works that way. A field the tests reach like this may not be reachable by Tab at all, and the forced selection hides whether typing really replaces what a field holds. The tests should move through the form as a person does. There is also no test that Escape always gets the user out of the form, or that closing a half-typed hand-over by the title bar asks first instead of silently dropping or saving it.

Several hand-over tests call setFocus to reach a field, usually DBEditMNOZSTVO, DBEditKURZ, BtnZapis or vC_INT, and some follow it with Ctrl+A before typing. In ARefusedDateLosesNotTheJobTypedNext the date field is already reached by Backtab and its focus is asserted, yet Ctrl+A is still pressed. A person would reach these fields with Tab. If the tab order ever skipped one of them, these tests would not notice. The Ctrl+A also covers up the behaviour the Controls tests pin down: an edit reached by Tab selects what it holds, so typing replaces it.

My plan is to use the person-like helpers in common/PersonTyping.h. TabTo moves the focus by Tab and reports whether it got there, so in new code I can wrap it in ASSERT_TRUE. The other helpers are ClickOn, Type, Press, Settle and ShowActive. Where a test reaches a field by Tab, the Ctrl+A goes away, because the selection has to come from the edit itself. I prefer this to keeping setFocus and adding a separate tab-order test, because every test that types then checks the real path for free. The header has to be included in this file. The new test uses std::function in its case table, so whether <functional> arrives through the other includes still needs a look.

The larger gap is Escape. The new test walks the form through four states: fresh, after clicking BtnNovy, after a refused save, and after a typed hand-over. For the refused save it clicks Nový, tabs to the quantity, types 3 and clicks BtnZapis. For the typed hand-over it types 1 where Nový leaves the cursor, probably the job field, then tabs to the quantity and types 3. Each state gets a fresh form shown active. Then up to three Escapes are pressed, stopping once the form is hidden. The form must be gone and no message must have appeared. For a typed hand-over the first Escape gives up the row and a second one closes, so three is a bound, not an exact count.

There are edge cases in this. The refused save raises its own message, so I clear responder->Messages after reaching each state. Otherwise that refusal would be mistaken for Escape asking something. Job 260001 is set to STAV_ZAK 40 first so that it is usable by the typed cases. After all cases the SODVODY count must equal the count taken at the start, because Escape must never store anything.

The title bar is handled differently. A typed hand-over closed with form.close() should ask "Uložiť zmeny?". I queue mrCancel first, and the form must stay visible. Then I queue mrNo, and the form must close. The question must appear exactly twice with that text, and SODVODY must still hold the same count, since No discards the row. Settle after each close lets the queued answer and the close event run.

Together these pin down that Escape never traps the user, never asks and never stores anything. They also pin down that the title bar close is the one path that asks, that Cancel keeps the work and No drops it. Sibling test files get the same treatment. The performance form gets a matching Escape test, and the dialog tests drop their own event loop in favour of WaitFor, so the style stays consistent across the suite.